The key-event benchmark measures more than the key matcher. Each case builds a full key-mapping view model, assigns its applied mappings and calls its key-down handler, so the numbers include view-model overhead. The summary also reports each time only as a multiple of a plain hash lookup of the key code, and it prints nothing when that reference is missing. I want the benchmark to time the matching step on its own. It should report each result as a share of one 60 Hz frame, because the goal is that a key press costs a negligible part of a frame. The hash-lookup comparison should stay as secondary context, and output should go through the project's usual console path.

Today keyEventToMatch, unmappedKeyEvent and qtKeyEventToMatch each build a KeyMappingViewModel with an empty import callback. Each sets appliedKeyMappings to the forty-item plan and calls handleKeyDown inside the timing loop. The unmapped case sends key 120, F2, which is not in the plan, while its neighbour F1 is. What gets timed is probably the view model's handling layered over the real matching. How much that layer adds still needs a look, but it is not the cost I care about. After the run, main prints a block with std::printf only when referenceHashLookup exists with a positive time. That block lists every other benchmark in nanoseconds and as a ratio to the reference.

The question this benchmark should answer is whether converting a key press into touches eats a noticeable slice of the frame budget. A ratio to a hash lookup shows how this machine compares to a trivial operation. It does not say whether 40 items cost too much at 60 Hz. I want each time divided by one frame, 1e9/60 ns. Those shares will be tiny, so scientific notation with two digits is the readable form.

For isolation, I construct KeyMatcher directly over the plan. Judging by its constructor, it takes the plan plus three pieces of state it works against: a pressed map and a deferred map, both quint16 to CapturedKey, and a consumed QSet of quint16. I put all of these into a small MatcherBench struct so each case gets fresh, self-owned state. Member order matters: plan and the three containers are declared before matcher, so they exist when matcher is built from them. The loop then calls matcher.keyDown and keeps the result alive with DoNotOptimize.

One edge case is state. Pressing F12 repeatedly without a key-up means the pressed or consumed sets could make later presses behave differently from the first. The post-loop check in keyEventToMatch still requires Kind::matched and otherwise calls SkipWithError("F12 did not match"). That check now guards against the matcher treating a repeat as something other than a match. If it fires, the benchmark stops timing the right path, so I keep it as-is.

For reporting, the frame share no longer depends on the reference, so the summary always prints. It skips the reference row when the reference exists. It appends "(Nx a hash lookup)" only when the reference is present with a positive time, which avoids dividing by zero. I build each line as a QString with arg padding: the name left-aligned to 20, the time as 8.1f. ConsoleOutput::print writes it, the same path other code now uses instead of qInfo. That lets me drop cstdio and include QSet, KeyMatcher.h and ConsoleOutput.h in place of the view-model header.

To confirm it, I run the benchmark and check three things. The matched case does not skip. Each non-reference row shows nanoseconds, a frame share and a ratio. With the reference filtered out through the benchmark filter, the frame shares still print with no ratio suffix.